When the aircraft crosses a region boundary, the frame pages the region before it draws, so the renderer waits on the load. Paging should happen after the scene has been handed to the renderer. The frame then shows the region it began with, and the aircraft's footing comes from the new region.

Right now update_scene_3d calls page_region early, before it places the camera or calls update_scene_3d2. Every load_region therefore delays the drawing it belongs to. I want to hand the scene off first, with glFlush after update_scene_3d2, and then page while the renderer works. This frame still draws the old region, which still holds the aircraft, so nothing looks wrong. Moving the page to the very end is simpler than splitting the load into a background step.

The catch is that surface contact was worked out against the old region, and the new load can move the carrier or change the ground under the aircraft. So page_region should return whether it paged, and I call surface_contact only when it did. It still pages at most once a frame.

In the test, load_region places a carrier under the aircraft. The test should pin down three things. The load comes after the terrain draw and after every drawer. It happens exactly once, as load(3). Afterward on_carrier is 1 and surface_type is surf_asphalt, which shows contact was recomputed against the new region. The header comment for update_scene_3d also needs to describe the new order.